On startup the save location is set straight from the output folder stored in the settings file. If that folder or its drive is gone, for example a removed USB stick or a deleted directory, the picker opens on a location that does not exist. It should fall back to the application's own folder instead.

Today `Form_Load` sets up `save` with two calls in both branches. It calls `SetDrive` with `platform::Volumes::RootOf(dir)`, then `SetPath(dir)`. On first start `dir` is `appDir`. Otherwise it is `values.outputDir` read from the ini. Nothing checks that the stored folder still exists. So an unmounted volume, a deleted directory or an empty value leaves the drive and path parts pointing somewhere invalid, and the two parts can even disagree. I could add an existence check in each branch of `Form_Load`. But the drive-and-path split belongs to the save control. I would rather give it one call, `StartIn(preferred, fallback)`, that picks a usable folder and derives the drive itself. Then `Form_Load` no longer needs `Volumes`, and its include goes.

`StartIn` probably tries `preferred` first and uses `fallback` when that path is missing, not a directory, or empty. The first-start call just passes `appDir` twice. The save control's class needs the new method, and it probably uses `Volumes::RootOf` internally. Tests should pin three cases: an existing output folder is kept, drive included; a non-existent or empty one resolves to `appDir`; and drive and path always come from the same folder.